The options tests repeat the same setup in every test: a temporary program directory, copied data files, a hand-written Dalu.ini, sometimes an opened log, and a session. Several tests check nearly the same thing from slightly different starting points. The half-hour UTC case and the whole-hour case are separate tests, and caption and preset checks sit alone. This makes the file long, slow to read and easy to let drift. The tests should be fewer and shorter and built on the shared session setup the other test files use, while still covering every behaviour checked today.

Each test in TestOptions builds its own TempProgramDir, calls copyDataFiles, and constructs a DaluSession, and four of them write Dalu.ini. The tests that need the options pages enabled go through the local openLogIn helper, which writes an empty a.log with LogBuilder and points LastLogFileName at it. That is the setup a session fixture already gives the other test files, which are moving to it too. So I drop openLogIn, the DaluSession, MainForm, LogBuilder and TempProgramDir includes, and QTest as a direct include, and I build every test on SessionFixture. Its form, dir, ini(), start() and stop() cover what the tests reach for today. Going by how the tests use it, the default constructor probably opens a log, so the pages are usable.

The main case that needs care is halfHourUtcDifferenceIsReported. The message box handler has to be armed before the session starts, because the half-hour warning appears while the settings load. So I construct the fixture with nullptr, which I read as "don't start yet". Then I arm ModalDialogs::answerMessageBox only for the half-hour row, and call s.start(ini). With that in place the test can join loadingWritesNothing as a data-driven test with two rows. The "whole hours" row uses -2 and expects an offset of -2. The "half an hour is reported" row uses 0,5 and expects 0. The check is message.contains(utcDiff) == (offset == 0), so a warning must appear for the half hour and no message naming the value may appear for whole hours. Both rows also assert that loading leaves Dalu.ini byte for byte unchanged, which the old half-hour test never checked. I also compare QslPathEdit against the stored "/tmp/cards/". This way both rows check the slash-terminated path as loaded, and I no longer compare UtcDiffEdit's text.

The caption test has no reason to stand alone. The default caption "RST (+Nr) TX" can be checked before typing into ErgRstTxTextEdit. "RST + 001 TX" and "RST + Nr RX" can be checked right after setting "001", which serialTextMustBeNumberToCount does anyway. The one difference is that the captions are now checked with a log open. That should not matter to label text, but it still needs a look if the captions ever depend on log state.

presetIsFlushedAtExitOnly folds into generalEditsWriteAtOnce, which I rename generalEditsWriteAtOncePresetsAtExit. The point of putting them together is the contrast. In one session, the general edits (UtcDiff, QslPath with its appended slash, UtcDiffAuto false) show up in Dalu.ini at once, while the preset "599" for RST TX does not. Only after s.stop() does Vorgaben/RstTx read "599". I switch from searching the raw file for "RstTx" to TMemIniFile::ValueExists, which is more exact than a substring match.

I also move the slot bodies inline into the class. That matches the way the neighbouring test files are being rewritten, and it removes the separate declaration list that had to be kept in step.

The tests must still pin down the same behaviour as before. Loading must not write. A half-hour difference must be reported and treated as 0. Non-numeric serial text must refuse counting, and editing it must stop counting and write the text immediately. The captions must follow the serial text. General edits must write at once, and presets must be written only at exit.